The SQLite and Postgres version writers each declare their own NewDocument struct and the same constructor. Each also keeps the same state: the connection lease, link identity, document id, optional creation info, comment, and the checked/finished flags. The duplicates drift apart easily and add boilerplate to any new engine. Both engines should get this common setup from one shared place, with each writer keeping only its engine-specific blob bookkeeping and behaviour unchanged.

Right now SqliteVersionWrite derives straight from VersionWrite. It declares its own NewDocument (parent plus FileCreateInfo) and a constructor taking a lease, a LinkIdentity reference, a document id, an optional NewDocument and a comment. The constructor only moves these into members. PgVersionWrite repeats all of it, including m_checked and m_finished. The only private state that really differs is the blob vector: Blob for SQLite, BlobRecord for Postgres. I want a class template, parameterised on the lease type, that sits between VersionWrite and the engines. It holds those members and the constructor, and each engine inherits the constructor with a using-declaration. I choose a template over a non-template base because the lease types are per-engine ConnectionPool::Lease. Type-erasing them would cost more than it saves.

The members must stay reachable from the derived classes, so they have to be protected, and m_lease has to be movable the same way it is now. The out-of-line constructor in the SQLite source goes away. Destructors that call Discard stay in the engines, because they depend on engine logic. Callers that build NewDocument probably need their qualification updated to wherever the type now lives, and that still needs a look. Existing version-write tests for both engines (create, new version, discard) should pass unchanged.